Today the command line can only change a module one value at a time: set-setting, set-mode and factory each take a separate run. There is no way to hand a module a complete configuration, for example one saved earlier with info --json, and have every value read back to confirm it. Bench work also means repeating the same steps by hand for each module. I want an apply subcommand that takes a file, or - for standard input, and/or options. I also want a provision subcommand that configures modules one after another with rising IDs and records each in a log. Both should exit nonzero when any value fails to verify.

The dispatcher maps each subcommand name to a function. Every module subcommand goes through Arguments, which rejects any call whose positional count differs from the one given to parse, and then through withSession, which builds a CliSession from the session options. Apply breaks that pattern because its file is optional: none or one. Rather than give parse a minimum and a maximum, I'll pass a sentinel, AnyCount, that skips the exact check. I'll add a positionalCount accessor so apply can reject more than one file itself with "apply takes one file at most". That keeps every existing caller unchanged.

Apply and provision take the same wanted values: --new-setting, --mode and --polarity. Apply also takes --id, while provision assigns IDs itself. I'll put these in one WantedOptions class with a flag for --id. Each option is parsed by the existing argument readers: ModuleIdArgument, SettingArgument, ModeArgument and FlagsArgument, all through one small template. A bad value reports "--name cannot take value", with the name taken from the option's last name. Options are read after the file, so they override it, as the help text promises. An empty result is a usage error that names the ways to supply values.

Reading input needs "-" to mean stdin, so readInput opens a QFile either on stdin or on the path. An open failure reads "cannot read path: reason". If the file is readable but not a valid configuration, the error from WantedOfJson gets the path prepended, so the user can tell which file failed. The JSON parsing itself lives in wanted_values, and the actual work lives in RunApply and RunProvision. This file only handles parsing and wiring. The module-reading helpers in the watch/report code are probably being exposed (ReadModuleFirst, RememberSetting) for those to use.

Provision requires --first-id, and the message differs depending on whether it is missing or invalid. --count is optional; when absent, the run lasts until Ctrl+C. When given, it must be an integer of at least 1, and firstId + count - 1 must not exceed 99. The message gives the allowed range as 1 to 100 - firstId, so the last ID stays in range. Parsing the first ID through ModuleIdArgument keeps its validity rules the same as --id.

Progress display is a conflict. A search in the session shows its own progress on a terminal, but provision draws its own progress across many modules, and the two would interleave. I'll add a searchProgress parameter to withSession that clears options.showProgress. Provision passes false and instead sets its request's showProgress from isatty on stderr. Other callers keep the defaults, so their behaviour is unchanged. The help table needs entries for both subcommands, and the dispatcher table needs the two names.

Tests should pin down the usage errors: the exact "nothing to apply" text, two files rejected, a bad --mode value, an unreadable path, a malformed file prefixed with its path, provision without --first-id, and --count at 0, past the ID limit, and non-numeric. They should confirm that an option overrides the same value from the file, and that "-" reads stdin. For provision against the simulator with --serials and --swap-every, tests should check that IDs rise from --first-id, that the run stops after --count modules, and that the exit status reflects verification.